Two things about event hints are wrong. When a player switches hints off, any hint whose event happens meanwhile stays unknown. Switching hints back on then brings it up as new the next time that place or person comes around, which is stale. Also, when the world's file gives one hint several names for a person, the hint's title and text do not name the person actually met. Hints should count as seen even while they are switched off, and a person's hint should name whoever the player met.

Today `triggerEventHint` returns early when `GetShowNewHints()` is false, before `AddKnownHint`. A hint raised while hints are off is therefore neither queued nor remembered. Once hints are on again, meeting the same place or person adds it to `Pending` as if new. The fix is to split the two decisions. A hint that is not yet known is always recorded with `AddKnownHint`, and it is pushed onto `Pending` only when hints are shown. I considered letting the options toggle mark everything known, but that would also silence hints the player has not met at all. Recording at trigger time is narrower.

For people, `triggerByNpcName` loops over `World.Npcs` and triggers each match. Several entries can share one hint number with different names, so I will keep the matched name per hint in a small array sized by `EVENTHELPS`, exposed through `GetHintMetName`. Entries whose hint is already known are skipped before the name is written. That way a later alias does not overwrite the first person met, and the name recorded is the one that raised the hint. The title and text builders in the help code still need a look. They should use the met name when there is one, fall back to the first listed name when nobody has been met, and fill the name into the text so that no placeholder '%' is left. The text probably also carries names of its own, and any such fixed names will probably need replacing.

The test should pin down several things. A hint triggered while hints are off is known and does not come up after hints are switched on. Before any meeting, the title is the first name. A case-insensitive match on the second alias yields that alias in both title and text. The text then contains no leftover '%' and no stray default name.